The surface-finish box disagrees with the window's own check. A value such as "16*", which the window accepts and Ch reads as 16, writes no surface finish at commit. A box holding only spaces must still write nothing, and "16,5" stays rejected.

Today surfaceFinishText reads the Ra box with runtime::typedNumber, the strict as-typed parse. That rightly refuses "16,5", so it is neither 165 nor 16. But it also refuses "16*", which the window's validation passes and Ch reads as 16. So a finish the user was allowed to enter silently goes missing from txtSurfaceFinish. I'll switch to typedBoxNumber, the same box reader bendingFactor already uses for the hardness box. Box text is then read one way everywhere, rather than special-casing trailing characters here.

typedBoxNumber probably gives a number for an empty or blank box, since the window treats empty as a value. So I add an isBlank guard and write nothing in that case. The tests should cover "   " giving nullopt, "16,5" still giving nullopt, and "16*" with rmsFactor 1 giving "17.6". The material-cell readers move to leadingNumber in the same spirit.